Several source and test files in the repository break the project's column limit. Long raw-string JSON literals, long `EXPECT_EQ` calls, one-line `for` bodies and wide function signatures run past about 100 columns. A few trailing comments and `using` declarations are also not aligned or ordered the way the formatter wants them. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is a tree that the project's clang-format style leaves unchanged, with no change in behaviour and every test passing as before.

The scoring tests currently have lines that go well past the configured width. In `sample_entries` there are three `parse(R"(...)")` calls for entries "a", "b" and "c", each carrying a full JSON object with `valid_from`. There is also the `hybrid_score` comparison inside `RankView.MatchesRankEntriesExactly`, one initializer row in the `Diversify` cases table, and the single-line `for` loop that fills `ranked`. None of this is a logic problem. Its only effect is that the formatter wants to rewrap these lines, so the file is never stable under formatting.

I want the result to match exactly what clang-format emits, not a hand-wrapped version of my own. Otherwise the next format run undoes my choices. So the raw strings stay intact, and each breaks after `parse(` with the literal on a continuation line. I must not split or concatenate the JSON itself, because that would change the string contents the tests parse. The long `EXPECT_EQ` breaks after the first argument. The diversify row rebalances which raw strings share a line, and the overall string order stays the same, so the expected index order `{0, 1, 3, 2}` still lines up. The `for` loop body moves to its own indented line without braces, which keeps the meaning identical.

The same pass applies to the other files with the same problem. There is the benchmark corpus builder and `BM_RankEntries`, the fsx tests, the parse-events test, the path helpers `join_realpath` and `normpath`, and the pool's `Job` struct comments and its concurrency test. The IPC `exchange` signature also gets repacked. In the fsx tests the `using` order swaps so `read_all` precedes `TempDir`, which is the formatter's include/using sort order. Trailing comments in `Job` and in the parallel test get aligned into a column, and the `StoreLinks` case struct comments get reduced spacing. These are all whitespace or ordering changes with no semantic effect. The `using` swap is harmless because order does not matter for using-declarations.

For verification, the check I care about is that the formatter reports no changes on these files afterwards. The existing suites, meaning the scoring, fsx, parse-events and parallel tests, should build and pass unchanged, since no tokens other than whitespace and the `using` order move. No new test is needed. What a format check in CI would pin down is that the tree stays formatter-clean.